Functions that can fail report it in several different ways. Window creation returns an optional string that is set only on failure. Opening a credential entry returns a null pointer. Reads return a status struct. Writes return a bare bool. Deletes return their own enum. Command results carry a separate value and an optional error side by side. Every caller has to remember which rule applies, and a failure's message is often lost along the way. I want one consistent success-or-failure result used throughout. A failure should always carry its message. The existing behaviour and error texts seen by the web page and the tests must stay exactly as they are.

Today `CommandResult` exposes its payload as public fields. There is a `value` JSON and an `error` that is an optional string. Callers test `ok()`, then either read `value` or dereference `*result.error`. Window tests, credential tests and the GTK shell's `handleMessage` all rely on that layout. The shell dereferences `result.error->c_str()` on the failure path. The backends have their own conventions. `WindowBackend::createWindow` returns `std::optional<std::string>`, and an engaged optional means failure. That reads backwards next to everything else that uses optional for "maybe a value". The credential store mixes a nullptr from `open`, a `CredentialRead` with a status enum, a bool from `write` and a `CredentialDeleteStatus` from `remove`. In the bridge, the dispatch outcome carries both an `error` and a `result` field. Its tests even check that `result` is null when an error is set, which shows the type can represent states that should not exist.

The root issue is that each layer invented its own encoding of "succeeded with X, or failed because Y". Converting between them loses information. A credential `open` that returns nullptr cannot say why it failed, and a false from `write` says nothing at all. I want one result type that holds either a value or a failure message. It needs a void form for operations like window creation and credential writes, which return nothing on success. Callers then use `ok()`, `value()` and `error()` the same way everywhere. I could keep the optional-string convention and just tidy the credential store onto it. That would spread the inverted meaning further, and it still would not let `CommandResult` stop having two independently settable fields. Making `CommandResult` itself an instance of the general type removes that redundancy.

Some details need care. In the credential store, "not found" must stay a success and not become a failure. `read` therefore yields an optional secret, so a missing entry is an empty optional. `remove` yields a bool for whether anything was erased. Genuine backend errors become failures with a message. `createWindow` in the shell keeps its two texts, "the application is closing" and "the window could not be created", but returns them as failures. Success becomes an empty return.

`handleMessage` needs a closer look. It calls `wipeJsonStrings(result.value())` inside a mutable lambda, so `value()` on a non-const result has to hand back a mutable reference. Otherwise the wipe would operate on a copy and leave the secret text in memory. I also need to decide what `value()` and `error()` do when called on the wrong state. Probably it should be an assertion, and the tests should always check `ok()` first, though several of these call `value()` or `error()` without doing so.

Beyond the shell, the fake backends in the tests need new signatures. That means the window fake's `createWindow`, and the credential fake's `open`, `read`, `write` and `remove`. The bridge tests drop the "result is null on error" check, since that state can no longer occur. Where a case may succeed or fail, the test branches on `ok()`. Every `*result.error` and `.value` access becomes `error()` and `value()`. The real credential backends and any other `WindowBackend` implementations need the same treatment, and I should search the project for them.

The tests should pin down a few things. A backend failure message must reach the command error verbatim: the window fake's "the toolkit said no" must come back unchanged from `window_create`. Argument validation errors must keep their exact texts. A successful `window_create` and a successful credential delete must still produce a null value. A missing credential must still read back as null rather than an error. Queries like `window_monitors`, `window_geometry` and `app_info` must return the same JSON objects as before.